The load page's drive box, directory list and file list stay empty, so no picture can be browsed to or loaded from the window. Print does nothing either. The load page should open on the current directory and follow drive, directory and filter choices, and Print should print the poster.

Today the constructor never fills DriveComboBox1, and nothing reacts to the directory list or the filter. PrintBtnClick is an empty body. I am declaring two private helpers on TMainForm. ShowDirectory makes a path current and refills both lists. ShowMatchingFiles refills only the file list from the current filter. The constructor seeds the drive box from ListDrives and shows QDir::currentPath(). The drive, directory and filter handlers then call these helpers, so the same refresh code runs at startup and on every change.

SpinSizeEdits currently sits in an anonymous namespace in one source file. I am moving its declaration into this header, with a forward declaration of QDoubleSpinBox, so that probably more than one source file can reach it. The constructor, value and setValue move out of line, while edit stays inline.

Tests should pin a few things. Enter or a double-click on a file loads it and refits the poster, and switched-off pages stay off. An unreadable file shows "Couldn't load file!" and changes nothing. Printing to PDF sets the progress maximum to the page count and resets the bar to 0 afterwards.